The record view now takes mouse input: selecting a field by click, a right-click field menu, and dragging split lines. The test harness has no way to drive these with the mouse. Tests need a simple way to press, click, double-click and drag on the view the way the window system delivers them, so these behaviours can be covered.

The test header so far offers a temporary folder, files from bytes, a message sink, pixel checks on rendered images (Near, Contains, HasInk) and a record-view harness, but nothing that produces mouse input. CChildView is a QAbstractScrollArea and is gaining mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent overrides. So the events must be sent to its viewport() with viewport-local coordinates, not to the widget itself. I'll declare one low-level Mouse helper that takes the event type, button, point and held buttons. Then Click, DoubleClick and Drag build on it. That header needs QEvent and QPoint.

The sequences have to match what a real window system sends. A double-click is press, release, double-click, release, not two clicks. A press carries its button in the held mask and a release carries none. For Drag I'll press at the start, move to the midpoint and then to the end with the left button held, and release at the end. That way the view sees at least one intermediate move. Tests should then pin down field selection on click and double-click, the menu on right-button release, and the feedback line during a split-line drag.